Posting a stock document today goes ahead with no check that the book file is whole, so a damaged page can be written over. The first posting after each login should read the whole book and refuse, with what to do, if it is damaged. Later postings in that login should not pay that cost again.

The session object holds the operator, the rights, the logged-in flag and the business date, but nothing that says whether the book has been checked. A full read of the book on every posting would be slow. Checking only once at startup would miss a new login, and that login may come after the file has changed. So I am tying the result to the login. The session gets a flag that starts false, is set once the check passes, and is cleared in setOperator. The wrapper in Tfdbm returns early when the flag is set; otherwise it calls bookhealth::requireSound and then sets the flag. If the check refuses, the flag is never set, so the next attempt checks again.

The posting path then has to call the wrapper before any write. Tests should pin these down. A damaged book gives one message beginning with bookhealth::kDamaged. No wait box is shown. The file digest and BZW stay unchanged, and the flag stays false. A sound book sets the flag, and a new setOperator clears it.